Whether an error message stops the program is decided by the message text, not where the error is raised. Every "!"-prefixed error in option parsing, DVI reading, font loading, config reading, specials and output handling is meant to end the run. But at the call site each looks the same as a warning, such as the "I will use cmr10.tfm instead" notice, after which the program continues. Readers, and probably the compiler, cannot tell that the code after a fatal report never runs. Make fatal errors visibly fatal where they occur. Message text and behaviour stay the same.

In this file, every failure in option handling goes through report_error with a message that starts with "!": bad numbers for -b, -c, -C, -d, -e, -n and -S; a bad page list for -pp; an unknown option letter; and a second input file name. The code after these calls reads as if it keeps going. number_in_range still stores `*field = n`, set_input_name still overwrites settings.input_name, and page_option still sets `*given = true`. These only make sense if the "!" messages never return. My guess is that report_error looks at the leading "!" to decide whether to exit. That is a runtime convention hidden in a string, and the call site gives no sign of it.

The same pattern is in other files, and there it is more than cosmetic. header_vm_usage calls file_read on `*f` right after reporting that the header file could not be opened. run_appending assigns `again->fp` after a failed reopen. open_tfm returns a TfmFile with no file after failing to find cmr10.tfm. Each of these is only correct if the report does not return. A reader, or a static checker, sees a possible null dereference. I want fatality to be part of the call itself. So I will route these through fatal_error, a function that ends the run and is declared not to return. Its declaration and definition need checking, and so does the exact attribute it carries, so that the compiler understands the control flow after each call.

I considered two other ways. One is to leave report_error as it is and add comments. The other is to give report_error a boolean "fatal" argument. Comments fix nothing for the compiler. A flag would still produce a function that sometimes returns, so it could not be marked as non-returning. Two functions with distinct contracts are clearer. I am keeping the "!" prefix in every message, so what users see does not change. Whether report_error should keep any special handling of "!" afterwards is something I still need to look at. Any remaining caller that passes a "!" message and relies on it being fatal would otherwise quietly change meaning.

The conversion has to be exact, not a blanket text replacement. The cmr10 fallback notice in open_tfm has no "!" and must stay a report_error, because the code goes on to try cmr10.tfm. In pass_command, the `break` after the unexpected-command error becomes unreachable but does no harm. The conversion has to cover every "!" call site in the project: config reading, tpic paths, color stack, string pool checks, output opening, sectioning, DVI seeking and included fonts. That means searching the whole project for remaining report_error calls with a leading "!", not trusting only the places I have already looked.

Tests should confirm that each converted error still prints the same text and ends the run with a failing status. Examples are a bad -b value outside one to a thousand, an unknown option letter, and a second input name. The non-fatal cmr10 warning must still let processing continue when cmr10.tfm is available.